INI files holding a NUL byte or a nameless "[]" section below another read back differently once the document rewrites them. Later edits and the listed section and key names should follow what the file reads back as, matching Windows' private-profile behaviour. Today they follow the original parse.

Today Parse keeps a name cut at a NUL as it is, so "[T \0x]" becomes "T ", and a nameless section after another stays separate. After SetString rewrites the file, "[T ]" reads back as T, and the keys under "[]" join the section above. The unsettled_ flag only covers a write that reads back differently, not parsed text that does. So I record a fragile_ flag at parse time: set when the bytes hold a NUL, or when any section past index 0 has an empty name. CommitEdit then marks a modified, fragile edit unsettled, so the next edit works on the read-back form. I don't re-parse eagerly, because untouched files must still give back their original bytes.

The listings need the same care. SectionNames and KeyNames drop names that end in a blank, since nobody can ask for them. KeyNames also lists each name only once. Whether it is listed depends on its first occurrence, which is the only one ever read, so a later duplicate with a value doesn't bring back a shadowed bare key. A test should parse "[S]\r\n[]\r\nq=1\r\n[T \0x]\r\nm=1\r\n", set S/n, and then set S/q and T/m. q must be replaced in place under S, and the header must come out as "[T]".